Fetching from columns declared in characters (such as VARCHAR2(n CHAR), CHAR(n CHAR) or NVARCHAR2) goes wrong for multi-byte UTF-8 text. Values that fill the column can come back cut short, or CHAR values can get the wrong blank padding. Each value should come back whole, byte for byte, with the correct length reported.

The CHAR presentation path pads a fetched value with blanks whenever `v.n < ci.size`, appending `ci.size - v.n` spaces. That compares a byte count with the column's described size, which is only right for byte-semantics columns. For a column sized in characters, a value of n characters takes up to 4n bytes. The padding therefore has to count characters, using `charCount`, against `ci.charSize` when `ci.charUsed` is set. I am moving `charCount` out of the LOB code into a shared UTF-8 header so both places can use it. The buffers built from the described sizes probably also need a look, so that they hold a full character-sized value rather than truncating it.

The test should insert into each kind of column a value of four-byte or multi-byte characters. I pick values that probably reach the column's character limit, so that truncation would show. The CHAR(4 CHAR) case holds exactly four four-byte characters, so it also checks that no blanks are added when the character count is already full. The test checks each value against the inserted string and checks that the reported length equals its byte size.